Every activity's colour settings are listed in one central role enum inside the core settings store. This means core has to know about every activity, and adding an activity means editing core. Each activity should declare its own settings records so core stays generic. Existing settings files must keep reading and writing the same values.

Today the birthyear window test reads its saved panel and text colours through core::SettingRole::BirthyearPanelColor and BirthyearTextColor. These are entries in a central enum that core::readSettingText resolves to a record. BirthyearGame uses the same roles, plus core::PanelColorWindow::Birthyear for its colour prompt. The planner code and its tests do the same with their own roles. Because of this, core hard-codes the settings of every activity. I want each activity to own a header of setting records, for example a record with a name, file, size, record number, kind and fallback colour, in the style of the SettingRecord in the settings store test. The core read and write calls then take those records directly. I prefer this to keeping the enum and only renaming it, because the point is to remove the activity knowledge from core.

In this test the only change is to include the birthyear settings header and read through birthyear::kPanelColorSetting and kTextColorSetting. The game code and the planner tests need the same switch. The core settings store tests that loop over every role will probably have to be rewritten around a locally declared record. The assertion itself stays the same: after the user answers Yes on exit, the stored texts are the decimal strings of 0x80FF80 and 0x800080. That protects the stored format, so existing settings files keep working.